Voice detection spends too much time per frame, which makes levelling long conversations slow. It should run noticeably faster while giving exactly the same voicing values as today, for any channel count and on machines with or without AVX.

Today the detector adds each incoming value into one double `sum` with an int `summed` count until it has a 4 kHz sample. That sample goes into a `ring` of `history` floats. Probably at every frame the ring is unrolled into a `std::array<double, history>`, first-differenced, and passed to `periodicity`. That function then runs one even/odd correlation loop for every other lag and for the two beside the best. So each frame pays for copying and converting the whole history, and then for many serial add chains. I will store each first difference twice, `history` apart, in a double array of `2 * history`. Then the last `history` of them always lie in one piece starting at `written % history`, and `periodicity` can take a plain pointer into it with no copy. I keep `last` so that the next difference can be formed. Accumulation moves to `Lanes`, and `summed` widens to int64.

A ring with modular indexing would break the contiguous window that the vectorised cross sums need, which is why I double the storage instead. The order of additions must stay as in the plain loop so results do not drift. The edge cases are start-up, when fewer than `history` samples exist and the zeros and `last = 0` seed the differences, and wraparound at multiples of `history`. A test should check that the voicing values match the previous output bit for bit across wraparound, for several channel counts, and for both the AVX and default clones.